The output appender, like several other parts of the program, talks to the operating system directly. It calls open with O_CLOEXEC, close, and a hand-written writev loop, so it only builds on POSIX systems. We want the program to build and behave the same on a platform without these calls. The file-level work for the appender and its neighbours should go through one shared place that hides the platform: opening a file for append without handing it to child processes, closing it, and writing a run of texts completely. The appender's observable behaviour must not change.

Today OutputAppender includes fcntl.h, sys/uio.h and unistd.h. In hold() it opens the held file with ::open and O_WRONLY | O_APPEND | O_CLOEXEC, and in close() it releases it with ::close. appendGathered() builds iovec batches of at most kMaxParts texts, skipping empty ones, and passes each batch to a local writeAllParts. That helper loops on writev, retries EINTR, treats a zero-byte write as failure, and moves past whatever part of the batch was partially written. None of this carries over to a platform without writev or O_CLOEXEC. The same raw calls are scattered elsewhere too: FileHandle, BlockFile, LockedAppend and a test that builds sparse files all call open, pread, pwrite, ftruncate, flock and stat directly.

Each caller could get its own #ifdef branches, but that would spread platform logic through every file. I would rather route everything through a util/os layer and have the appender call os::openFile, os::closeFile and os::writeTexts. That means the gathering loop, with its batch limit, skipped empties, EINTR retry and partial-write handling, moves into os::writeTexts, where each platform can implement it with what it has. The appender keeps only its own logic: takeGathered, hold, flush, and the name check. os::openFile must keep the close-on-exec behaviour without the caller asking for it, which FileHandle's new comment also promises ("not inherited by child processes", binary mode). O_WRONLY and O_APPEND still have to be in scope after the fcntl.h include goes, so the os header probably provides them.

There are edge cases to keep. A count of zero, or a list made only of empty texts, must still succeed without writing. A write that returns 0 must still fail rather than loop forever. close() must still report a close failure, and must still reset fd_ and name_ whatever happens. Other callers change alongside the appender: FileHandle takes an int mode instead of mode_t, BlockFile and LockedAppend use os::readAt, writeAt, truncateFile, tryLockExclusive, pathInfo, openFileInfo and fileId, and the sparse-file test uses os::openFile, writeAt, truncateFile and closeFile.

Tests should pin down that gathered appends produce exactly the concatenated bytes in order. That should hold across more than one batch, so the count needs to exceed whatever batch limit writeTexts uses. Empty texts mixed into the list should be handled correctly. Writes must go to the end of a file that already exists. Finally, switching to a different file name closes the first file and opens the second.